Paragraphs with many emphasis-like delimiter runs that never close, such as long stretches of single asterisks or underscores between words, cost far more memory than the text warrants. Each such run ends a text node, so the text around it is split into one extra node per run, and every pending delimiter record is large. The parsed output must stay exactly the same. What is wanted is that text around runs which can only open stays in one node unless the run is actually matched, that delimiter records shrink, and that oversized runs or delimiter counts degrade to plain text.

Right now `push_delim` always sets `kDelimiterText` on the node holding the run, and the `Delim` comment says the run is the end of its text node's literal. That flag stops the node from being extended, so text after every delimiter run starts a new node. When a pair matches, the code simply trims `use` characters off the end of the opener's node with `remove_suffix`. The record itself carries two `int64_t` links and three `size_t` fields (count, orig, offset), which makes it fairly wide for something that exists once per run.

The node cost comes from treating every run as a node boundary. That is only needed for runs that can close: the matcher works out the text inside a pair from the closer's node (`closer_text` is the closer's literal minus its run), so a closer must end its node. A run that can only open needs no boundary until it is matched; most such runs never are. So I mark opener-only runs, except quotes, as `inside` and leave their node unflagged, so the node keeps growing. Quotes remain nodes of their own, as before. `remove_delim` must then clear `kDelimiterText` only for runs that set it, or it would unflag a node some other run depends on.

When an `inside` opener is matched, I split its node at that point. The opener keeps its node up to `op.offset + op.count - use`, and whatever followed the opener's full run in that node becomes a new text node inserted after it, which falls inside the emphasis. The new node inherits the original's parser flags, because it is now the node that may still be extended or may hold the closer's run, and the original loses `kDelimiterText`. If the closer's run sat in the same node as the opener, `cl.node` has to be redirected to the new node before `closer_text` is computed, otherwise the text inside the pair is measured against the wrong literal. The node start comes from the literal's data pointer relative to `s_`, which probably holds since text literals are views into the source, but I want to confirm `add_text` never builds a literal elsewhere for nodes that can carry an `inside` run. Splitting at push time instead would give up most of the saving, which is why the cut happens only at match time.

To shrink the record I switch links to `int32_t`, counts to `uint32_t`, and order the fields so the small ones pack together. That needs caps: a run longer than `kMaxDelimiterRun` or a paragraph with `kMaxDelimiters` records already goes to `literal_text`, checked through `recordable` in the emphasis, tilde, caret and quote paths. A quote that cannot be recorded goes through `unmatched_quote` like a non-flanking one. `last_delim_` becomes `int32_t` to match, and the count arithmetic in the matcher casts `use`.

Elsewhere, anything else that reads `Delim::node` and assumes the run ends the literal still needs a look, notably code that turns leftover runs into text, bracket handling that walks the delimiter list, and the end-position `locate` call after the trim. Those may need the `inside` case too.

Tests should pin output staying unchanged for an opener followed by text in the same node that then closes (`*foo*`), a closer in the opener's own node, nested and partially used runs like `***a* b**`, openers that never close amid ordinary text, intraword runs that can both open and close, quotes, and tilde and caret runs. Source positions of the split nodes should be checked too.